The link window's HTML tab gives no view of the page the chosen file makes. The user picks a file blind, and only learns on Ok whether it reads. The tab should preview the imported page when a file is chosen or typed, and Ok should copy exactly the page previewed.

Today the HTML tab holds only a line edit, a pick button and a stretch. The file is read only inside TLinkChooser::NewPage, at Ok, into other_, a hypertext it shares with the other-file and template copies. There is nothing to show. I want the import to live in the chooser on its own hypertext, kept together with its absolute path and page, so a preview can draw from it. Ok then reuses that import when the path matches rather than reading the file a second time. A separate owner, not other_, keeps the other tabs from clobbering it.

The window needs a getter and a PreviewHtml entry point, the tab widget to host the view, and the view itself. It runs on pick, on editingFinished, and in Accept when the HTML tab is current, which covers a file typed but never confirmed. The view points into the chooser's hypertext, so it must be deleted before that hypertext changes, in Prepare (a new session) and in the destructor. A file that gives no page returns false and empties the preview. Tests should check that a missing file gives no preview and that Ok reports "Errore nell'apertura file: " plus the path. A good file should show page 0 with its text, and the same view should survive Accept.